Some readers of prepaid types cannot be topped up. If a reader type is switched to prepaid after its cards were issued, those cards stay "normal" with no quota. The top-up desk refuses them because they are already in use, and the lending desk sends them to the top-up, so the reader is stuck.

A second problem: when a card that lapsed by date is topped up again, the quota left on its earlier, still-valid top-ups disappears from the card's counters. The reader paid for that quota.

The wanted outcome: any prepaid reader with nothing left can be topped up, and the card's counters reflect every top-up that is still valid.

Today `loadPrepaidReader` refuses any card whose status is `Status::Card::Normal` with "无需充值". The claim in `topUp` has the same rule: the update only matches a card that is not Normal, Lost or Cancelled. Both assume a Normal card always has quota. That is false for a card issued under a type that later became prepaid. It is Normal with `当前可用量` at zero or below, and the lending desk now turns it away with a message pointing to the top-up. So the test has to be "Normal and has quota left", not "Normal". The load query has to fetch `当前可用量` too, and the claim's condition becomes `(状态<>? or 当前可用量<=0)`. Lost and Cancelled cards stay excluded as before.

The claim also overwrites `当前包租量` and `当前可用量` with `r.quota` and zeroes `当前已用量`. Expiry now voids a top-up record only when its own `可用量` is used up, not when the card's date runs out. So a card that expired by date can still hold valid records with quota on them, and resetting the counters to the new quota would drop what the reader already paid for. I could add the new quota to the existing counters instead. But the lending desk already keeps the counters in step with the records, so I prefer to make the records the single source. After inserting the new `包租充值` row, I set all three counters to the sums of `包租量`, `可用量` and `已用量` over that reader's records whose status is `Status::TopUp::Valid`. I use `coalesce(…,0)` so a reader without valid records gets zeros rather than nulls. The claim then only sets the date, the prepaid flag and the Normal status.

The counter update has to run inside the same transaction, after the insert and before `tx.commit()`. Otherwise the new record would not be counted, and a failure could leave the card claimed but with stale counters. The concurrency guard that the comment describes still rests on the claim. Once one desk commits, the card is Normal with quota above zero, so a second desk's claim should probably match no row and fall into the `claimed != 1` path. Whether that path's wording still fits a card that is now Normal needs a look.

Other code changes with this. Expiry now judges prepaid by the reader's type, and it voids records by their own `可用量`. The reader-type editor clears quota and records when a type leaves prepaid mode. The lending desk refuses a prepaid reader with no quota left and points them to the top-up. The sums assume that lending decrements each record's `可用量` and `已用量` as well as the card's counters. That should be confirmed.

Tests should cover these cases:
- A Normal card of a prepaid type with zero quota loads at the top-up desk and can be topped up.
- A Normal card with quota left is still refused.
- An expired-by-date card with a valid record holding leftover quota ends up with counters equal to the leftover plus the new quota.
- A card with no earlier records ends up with exactly the new quota and zero used.
- A second claim on the same card after a successful top-up does not match.